The workspace does not show which objects play on which frames, so timing a movie means guessing. A timeline panel under the preview is wanted, docked by default and toggled from the Control menu or with Ctrl+T. Like every other workspace window it must be translatable.

The main form is getting a timeline form. It is created in CreateLayout and docked into panelMain_ under the slider, and TMainForm exposes it through a new TimelineForm() accessor. This test file keeps a `windows` list of every top-level form: the main window, its background, object list, text, picture and sound forms, the about box, and the standalone dialogs. The language machinery also gets "TimelineForm" in LanguageWindowNames. If the test's list is not extended, whatever it checks per window, probably language section coverage or lookup by name through Window(), would either skip the new form or fail to find it.

So I include the timeline header and append window->TimelineForm() to the list. That keeps the list in step with the name list, and a named lookup of "TimelineForm" resolves. What still needs a look is whether the form sets its objectName to "TimelineForm". Window(name) presumably matches on that name, and this test should pin it down.